The About box has no automated check on its etched separator or on its keyboard order. The separator is a grey line with white below it, drawn across the box. OK should have focus when the box opens, and Tab should move from OK to System Info. The About form's controls are being rebuilt from shared form data. That rebuild must not quietly move the separator's pixels or break keyboard navigation.

The About form used to place its labels and separator through hard-coded twip rectangles. It is now built from the shared frmAbout form description, with labels placed through placeLabel and buttons through a helper. A tab-order helper is probably involved too. This rewrite touches exactly what a user sees and uses: where the etched separator lands and which control Tab reaches. The only way to catch a one-pixel slip is to grab the shown window and read pixels. I'll add a test, etchedLineAndTabOrder, next to the existing About tests.

The test pins rows 89 through 93 at x 17, 200 and 361. Row 89 and row 93 must be the palette's Window colour, row 90 grey (128,128,128), and rows 91 and 92 white. Comparing against the palette rather than a fixed colour keeps the test independent of the desktop theme. It also checks that pixel (14,91) is still the window colour, because the white line starts a pixel later than the grey one. That offset is an easy edge case to lose. For focus, the test activates the window and waits until it is active, since focus checks are unreliable before that. It then expects cmdOK to hold focus, presses Tab, and expects cmdSysInfo.